The terminal display falls short in several places. During a VGA palette fade every cell is rewritten each frame, which is heavy, and on the Linux console it looks poor. Rows of full-block characters show seams in many fonts. A 50-row screen in an 80x24 terminal only gets a notice, though a scaled view minus one line would fit. A very large terminal makes the work of each frame grow with its size. Windows scrolled by more than a few rows, and screens pushed or shaken sideways, are redrawn in full. I want all of these handled, with the terminal's palette put back on exit.

Right now every text colour is turned into a terminal colour by term_colour6 from the frame's palette. A fade therefore changes the colour of every visible cell, and the diff writes the whole screen again on each step. The rule about bright backgrounds lives only in compose_scaled and only applies when mode_ is k16. choose_layout sends a 50-row frame in 24 rows to View::kNotice. set_size copies the terminal size straight into cols_ and rows_, so target_, shown_ and the per-frame loops grow with the terminal. scroll_moved_rows tries shifts up to kMaxScroll = 3, compares whole rows for every candidate, and recounts the gain row by row.

For fades, the better approach is to let the terminal's own palette do the work. When palette control is on, I map text colours to palette indices with palette_colour(vga_to_sgr(vga)). Each frame, emit_palette sends only the entries whose 8-bit DAC colour differs from what the terminal holds, one sequence per entry, since some terminals read only the first of several. On the Linux console that sequence is ESC ] P plus hex digits; elsewhere it is OSC 4 ending in ST. The known palette is cleared in repaint_start. The entries go out before the rows are written, so a cell is never drawn in a colour the terminal does not have yet. The surround becomes index 0, because the VGA border shows DAC entry 0. append_sgr_colour has to accept a palette colour and emit it as a plain 16-colour code. The Linux console also lacks bright backgrounds, so the k16 check becomes bright_background_ok, which covers both cases. In the scaled view, a cell of a single colour keeps its palette index so a fade still recolours it, while a mixed cell stays in the mode's own colours.

For a full block (0xDB), I draw a space whose background is the ink colour, so there is no seam. Where the ink cannot be a background, such as bright ink in 16 colours, the block stays a glyph. Hidden blinking cells and cells whose ink matches the background are caught by the earlier branch.

For the tall screen in 24 rows, I scale the first 48 rows into 24 and drop the last pair. The notice then asks for 80x24, and it reports the real terminal size rather than the size of the area. For large terminals I cap the area at kMaxAreaCols and kMaxAreaRows and centre it. All cursor motion but the move after setting a scroll region goes through a move() helper that adds the origin, and scroll regions are offset by origin_y_. A scroll region and DCH/ICH both act on whole terminal lines, so both are skipped when the area is narrower than the terminal. After a scroll, the cursor is only known to be at home when origin_y_ is 0.

To make a wider scroll search affordable, I fingerprint each row and compare fingerprints during the search. A prefix count of the rows that differ gives each band's gain directly, and the winning band is compared cell by cell before it is used. That lets kMaxScroll go to 12. The fingerprints of the shown rows are refreshed after a scroll. Sideways movement gets its own pass, shift_moved_columns. For each row that differs, it tries shifts of up to 8 columns, rejects most of them with a few sampled cells, and uses DCH or ICH when the net gain reaches 8 cells. The cells that slide in are marked unknown so the diff rewrites them.

The wire parsers in the tests must now accept OSC strings, the Linux palette form, and the final bytes P and @. Tests should cover the 50-row frame in 24 rows (the bottom cell holding the upper-half glyph) and full blocks in all three colour modes. The end-to-end check should confirm the palette is as it was found and that no terminal reply is left unread. Restoring the palette on exit happens outside this renderer and still needs a look.